The editor refuses multi-view bitmaps above 48 million pixels, yet today's cameras and phones take photos of 50 to 200 million. The editor should open photos up to about 16384 x 12288, either way round. It should not run out of memory by holding several copies of the same pixels.

Today CTextureWnd::Load decodes the file into a platform::Image and memcpys every row into a new ARGB32 QImage. It then converts that to RGB32, which is another copy. Separately, the 3D view's texture is made by RmLoadPhotoTexture, which reads and decodes the same file a second time. At 200 million pixels each copy is about 800 MB, so raising kPhotoLimit alone is not enough. I want one decode. The texture is shrunk first with ScaledToFit to kTextureLimit, keeping its alpha. The QImage then takes over the decoded bgra vector through a cleanup callback. I set alpha to 255 beforehand so that wrapping the pixels as RGB32 stays correct. If QImage refuses the buffer, I delete it myself, because the cleanup is not called, and I return "not enough memory for the picture".

I'm declaring a PhotoFile of picture plus optional texture, and a LoadPhotoFile in this header, so that the bitmap and view windows share it and tests can call it. RmLoadPhotoTexture becomes RmPhotoTexture, which takes an already decoded image. Tests should pin the ceiling in both orientations: one row or one column more is refused with the size in the message. They should also check that the picture is RGB32 and opaque, and that a wide PNG gives a texture within 4096 that keeps its alpha.